Building the flattened current window for prediction costs more than it should. The estimator's settings `feature_col_index` and `lookback_win` are read through ordinary Python attribute lookup on every call, and the slot lists for the look-back and look-ahead rows grow one entry at a time. Prediction paths are called often, so this should be cheaper, with exactly the same output as now.

`flatten_current` prepares the table, then fetches `feature_col_index` and `lookback_win` with `self.attr(...)`. That is a full Python attribute lookup, and other paths have begun to avoid it. Elsewhere the state of an exact estimator is read through a `StateReader`, with a flag for whether the object is the base estimator. Here I read both values through `state(self, ...)` instead, so this path fetches estimator settings the same way. I still need to check that `state` does the same as a plain attribute read for subclasses that override these names. The target and look-ahead columns go through `window_columns`, and I should look at how that helper reads them too.

The other cost is in `whole_window_slots` and `ahead_slots`. They append exactly L times `fc.size()` and H times `cols.size()` entries. The final count is known up front, so I reserve `s.size()` plus that product before the loops. `s` may already hold slots, which is why the current size is included. L or H can be zero or negative, where the loops add nothing, so I clamp with `std::max<int64_t>(…, 0)` before the `size_t` cast. Otherwise a negative product would turn into a huge reservation. `Slots` needs a `reserve` that forwards to its storage, and I must confirm it has one.

Tests should pin down that the flattened windows and targets are unchanged in both the windowed and unwindowed cases, including a zero look-back.